ListCommands::OpenLocal takes a line index that it never uses and explicitly discards. That leaves a misleading signature and a dead parameter at every call site. The local-open path should keep its behaviour, taking only the fields it actually uses.

Open parses the entry, and for the local list it first handles the case where the line should be deleted. It then calls OpenLocal with both the line number *n and the field vector. Inside OpenLocal the index is cast to void and never read. The function only takes the path from field 1, passes it to player_.PlayAddress, and sets the bo_name caption from field 0, unescaped and truncated to 30. The parameter suggests OpenLocal does something per line, which it doesn't. It also breaks symmetry with OpenNetwork, which already takes just the fields.

I'll drop the int parameter from both the header declaration and the definition, and update the single call in Open. Any other callers still need a check, since the compiler will flag them. Behaviour is unchanged, so the test only needs to pin down that opening a local entry still plays field 1 and sets the truncated caption.